Saving the operator's work files is not crash-proof. WriteLines and TruncateFile overwrite the file in place, so a full disk or a killed process can leave it half written. The "atomic" rewrite renames its temporary file before the data is known to be on the disk, and leaves that temporary file behind when the write fails. Files that belong together, such as the control point and path files, can end up one old and one new. A failed save must always leave the old files intact and no leftovers, and tests need a way to simulate a full disk.

Today every write goes through one helper, writeBytes, which opens an std::ofstream in truncate or append mode, writes, closes, and throws fileError if the stream fails. WriteLines and TruncateFile call it with truncate directly on the real file, so a failure partway through leaves a cut-short file where the old one was. RewriteBytesAtomically writes to file + ".tmp" (or a given temp), then renames it over the file. The data is never flushed, so a crash shortly after the rename can still leave an empty or partial file. If the write to the temporary fails, writeBytes throws before any cleanup, and the partial .tmp stays. Only a failed rename removes it.

I will replace the stream with POSIX open, a write loop that retries on EINTR, fsync and close, and treat any of those failing as a failure. After the renames I fsync the containing folder, because a rename only reaches the disk once its folder is flushed. I use open with O_TRUNC or O_APPEND instead of keeping ofstream because ofstream gives no handle to fsync. The folder flush is best effort: if the folder cannot be opened I skip it rather than fail a write whose data is already safe.

For several files that must change together I add a FileReplacement that collects file, temporary name and content. commit writes and flushes every temporary first, and renames only when all of them are complete. The write counter goes up before each write, because a write that fails may still have created its temporary, and that one has to be removed too. On a write failure every temporary created so far is removed and the error is rethrown. On a rename failure the temporaries not yet renamed are removed. Removal uses unlink rather than fs::remove, so a folder that happens to have the temporary's name is never deleted. RewriteBytesAtomically becomes a one-entry replacement. WriteLines and TruncateFile go through it as well. The folder flush uses only the first entry's folder, which is enough when the files sit side by side. Callers that put files in different folders would need more.

Appends split into two kinds. Logs keep AppendLines and AppendBytes as plain appends, now through the same open with O_APPEND. A cut-short append there only costs a half line. For work files I add AppendBytesAtomically and AppendLinesAtomically, which read the old content if the file exists, append, and rewrite through a temporary. This costs a full rewrite, but these files are small and the old version must survive.

Tests need a full disk without a real one. I add SimulatedFullDisk, which installs a path predicate in a function-local static for its lifetime and clears it on destruction. While it is set, writeBytes writes half the bytes to a matching file and then reports failure. The test should run WriteLines, TruncateFile, RewriteAtomically with a custom temp, AppendLinesAtomically, and a two-file replacement failing on either the first or the second temporary. After each run it checks that both old files are byte for byte unchanged and the folder holds exactly the two files. A clean two-file commit at the end should leave both new.

The header comments need updating to describe the new guarantee. They should also say that the plain appends are for logs only. Callers that write the control point and path files probably should move to FileReplacement or the atomic append, and that still needs a look. The catch in commit handles UserError only, so fileError probably produces one, which is worth checking.